When a file is replaced and its path is a symbolic link, the link's target is always rewritten, and it passes its owner and permissions on to the new content. For the report output that is wrong. A link that someone else left under the output's name should itself give way to a fresh file that belongs to the writer. The file it pointed to, or the missing file for a dangling link, must stay exactly as it was.

Today `ReplaceFile` resolves a symlink path with `ReplacementTarget`, which uses `is_symlink` and then `canonical`, and renames the new file over the resolved target. `TakeOverOwner` then calls `::stat` on that target and hands its uid, gid and mode to the replacement. That is right for callers who want a link to keep pointing where it did. It is wrong for output that must end up as the writer's own file at that name. I'll add a `Links` choice to `ReplaceFile`, defaulting to the current behaviour so existing callers stay as they are. With `ReplaceLink`, `ReplacementTarget` returns the path unchanged, and the rename then replaces the link entry itself.

Returning the path alone isn't enough. `TakeOverOwner` would still `stat` through the link and copy a foreign file's owner and mode onto the replacement. So it switches to `::lstat`, and a link is treated like a missing file: it gets 0666 within the readers' bound, minus the umask. In the default mode the target is either canonical or no link at all, so `lstat` sees the same regular file that `stat` did. A dangling link under `ReplaceLink` must neither fail nor create its target. The report export probably has to pass `ReplaceLink`, which still needs a look. The test should cover a link to an existing 0644 file and a dangling link, with umask 022 and `Readers::Owner`. Each time it should check that a regular file with the new bytes and mode 0600 is left, that the old target is unchanged, and that no target file was created.